The session only reports what comes back from the device. The bytes of a command are never reported as they go out on the line, and nothing carries a time finer than milliseconds. Observers and logs need to see each outgoing chunk in order, once, with a microsecond wall-clock stamp, so that writes and reads can be ordered and timed precisely.

Exchange::AdvanceWrite loops while written_ is below toSend_.size(). It calls line_.WriteSome on the unwritten tail and moves written_ forward by whatever the line accepts. Nothing outside the exchange learns which bytes went out or when. The only wall-clock helper is WallClockMs, which is too coarse to order a write against a read that follows within the same millisecond.

I'll add an onWritten callback to ExchangeOptions, next to onBytes. It fires only when n > 0, with the pointer at toSend_.data() + written_ and length n, and it fires before written_ advances so that it sees exactly the chunk just taken. Partial writes therefore give several calls, each byte reported once and in order. Zero or failed writes report nothing. I'll also add a WallClockUs beside WallClockMs and declare it in the header. The session stamps both writes and reads with it. A test should feed a line that accepts short writes and check that the concatenated callbacks equal the framed command exactly. It should also check that nothing is reported when a write fails.